When the hero selection dialog is reopened during a running match, the match underneath keeps taking orders. Toolbar buttons and clicks on the field still act on it, so the match can change behind the dialog. While the dialog is open the match should stand still. Only windows that give no order, such as the main menu and help, should still open.

In FrmMain, ToolbarClicked runs every caption, such as «Отменить», regardless of state. mousePressEvent passes any recognised button straight to FieldMouseDown. So with the selection dialog open over a running match, the person can undo walks, end turns or issue field orders. Going back would then return to a match that moved on. The selection dialog now holds the scheduler while a match runs, and g_.timers.Held() reports that. I guard both entry points with Held(), the same way the keyboard path and FrmCast guard theirs, rather than closing or disabling widgets. That keeps a single source of truth.

On the toolbar I still let «Главное меню» and «Помощь» through, since they only open windows. Everything else returns early. In mousePressEvent the held check joins the existing button == 0 early return.

A test should open the dialog over a match, press «Закончить ход» and click the field, then confirm that no tick passed and no order was given. It should also confirm that play resumes once the dialog closes.